The output port spaces consecutive long messages as if every device sat behind a 31250-baud cable, so sends to another program's port on a JACK server are slowed down for no reason. Such devices should be spaced only by the extra gap the far side asks for.

Right now COut::Pace sleeps out whatever remains of the previous pacing window. It then sets the next window to the message's wire time, computed from kWireBytesPerSecond, plus extraGap_. That holds for every device. A port of another program gets each message whole, so the wire term is pure delay. The device layer can now report a MIDICAPS_SELFPACED bit through Support(), which midiOutGetDevCapsA fills in. COut should read that bit once in Open, after OpenByName succeeds, and keep it in selfPaced_. Close clears the flag so a later device starts from the cable assumption.

I keep extraGap_ either way. It is what the receiving side asks for, not cable imitation. The completion wait stays untouched. If the caps query fails, CMMOut::Support returns 0, so we fall back to cable pacing. A test should use the virtual device's DeclareSelfPaced to check that two long sends are spaced by the extra gap alone, and that without the flag the wire time still applies.